The GDI emulation layer treats every 32-bit DIB section as top-down. When a caller passes a positive biHeight to CreateDIBSection, meaning the bits should start with the picture's bottom row, it still gets top-down memory. GetObject then reports a negative biHeight. Framework code that builds its own bottom-up ARGB bitmaps, such as the shadow and painting canvases, reads and writes rows in the wrong order. Bottom-up sections should keep real Windows row order in memory, report a positive height, and draw correctly. The layer also needs a way to make such a section internally.

Right now PixelBuffer allocates stride times height bytes and lays a cairo surface over that block with a positive stride. Row(y) is data plus y times stride. HBITMAP__ always describes itself with biHeight set to minus the height. CreateDIBSection takes the absolute value of biHeight and drops its sign, so a bottom-up request becomes a top-down buffer. Code that follows Windows rules and reads row 0 of the bits as the bottom line gets the picture flipped.

I'd rather not copy or flip pixels on every GDI call, so I want cairo to draw straight into bottom-up memory. Cairo accepts a negative stride if the data pointer points at the top row. I'll keep two fields. data stays the start of the block, which is what CreateDIBSection returns as the bits and what gets freed. top is data plus stride times (height minus 1) when the buffer is bottom-up. A signed pitch, equal to stride or its negative, is what Row() and the surface use. Row(y) still counts from the top of the picture, so existing callers of Row keep working unchanged. Describe reports a positive biHeight for bottom-up buffers. MakeBitmap and HBITMAP__ take a bottomUp flag that defaults to false. A small CreateSection helper lets the layer itself make either kind. On the failure path, top must be cleared together with data.

The size check still uses the positive stride, so the limits stay the same. Tests should check that a bottom-up Dib drawn through GDI has its bottom line first in the returned memory. GetObject should report a positive biHeight for it. Top-down sections must behave exactly as before. The test helpers and shadow code need to read rows from the bottom of memory.